Log lines can't yet be sent to the cloud uploader. Every logger writes only to the shared console sink, and upload sinks are known only later, after a login, when other threads are already logging. Changing a logger's sinks at that point is not allowed. We need a way to attach an upload sink to every named logger while logging continues. Shutdown must also end cleanly: the uploader has to stop, and upload sinks and the logins they hold have to be released so their threads finish. Without this, cloud log upload can't ship.

Today `create_loggers` builds one coloured console sink at level info. It registers a trace-level logger per listed name, and each logger's sink list is just that console. `set_sink_level` already treats position 1 as "upload", but no logger has a sink there, so the call is skipped. Upload sinks exist only after a login, long after the loggers are registered and in use by other threads. spdlog's logger keeps a plain vector of sinks with no lock around it. Pushing a sink into `logger->sinks()` at runtime would race with threads iterating it in `log`. Recreating and re-registering loggers would leave stale `shared_ptr`s in code that already fetched them.

So I give every logger a second sink at creation: one `dist_sink_mt` at trace level, shared by all loggers of that `create_loggers` call, just as the console is shared. The logger's own list then never changes after creation. The distributing sink guards its children with its own mutex, so adding a child later does not race with logging. This also makes position 1 real for `set_sink_level`. The new helper walks the named loggers under `names_mutex` and casts `sinks()[1]` to `dist_sink_mt`. It skips loggers with fewer than two sinks and adds the sink once per distinct slot, using a set of raw pointers. The dedupe matters because child loggers share their parent's slot. A second `create_loggers` also builds a fresh slot, while names it skips keep their old one. If a name has no registered logger, I record it and throw "Logger {} not found" after releasing the lock. Slots handled before that name keep the sink, and the header should say so.

Shutdown needs care. An upload sink holds its login, and the login's own logger holds the upload slot, so nothing is freed by itself. I first stop `cloud::LogUploader`. Then, under the names lock, I move every slot's children into a local vector and set each slot's list to empty. I clear that vector only after the lock is released, because a login logs while it is destroyed and would otherwise re-enter logging under the lock. Finally I call `spdlog::shutdown`. The programs should call this last, and their exit paths still need a look to wire it in.

Tests should pin down several things. A sink added after creation receives messages from every named logger. Adding while other threads log does not crash. A missing name throws the expected message. A sink is added once even when loggers share a slot. After shutdown the slots hold no sinks, so the added sink's use count drops. The existing comment about position 1 needs updating, since that position is now the upload slot.